The documentation needs a current picture of the mobile list's export dialog with a non-default file type selected. Today nothing captures it, so the image goes stale whenever the dialog changes. We want a repeatable way to regenerate it that does not run in ordinary test runs.

The save-dialog tests already drive modal dialogs through input::ModalScript and the widgetinput helpers. They open a form, trigger a menu action, act on the QDialog that appears and then close it. The mobile list form, TfrmMobList, has an mnuExport action that opens a dialog with a fileTypeCombo. Nothing photographs that dialog. I would rather reuse this modal-scripting machinery than add a separate screenshot harness. The scripted callback gets the live dialog, so I can pick row 1 with input::chooseRow, which probably causes the second format to be shown. Then I grab it with saveScreenshot from the testsupport screenshot header and reject the dialog so that nothing is written.

The test is named with the DISABLED_ prefix and also starts with KLV_SCREENSHOTS_ONLY(). That way it runs only when someone asks for screenshots on purpose. I need to include the screenshot header and QComboBox. It is worth confirming that the combo really carries the object name fileTypeCombo and that it has at least two rows. Otherwise findChild or chooseRow would fail quietly.